The legend inspector's number fields (width, space, posX, posY) accept whatever is typed, even text that is not a number or a value far out of range. Such input should be refused and leave the legend settings unchanged. The user should get an alert titled "Legend Inspector" that says whether the text is not a number or which bounds it falls outside.

The legend panel's line edits probably parse their text and write the result straight into LegendSettings without checking it. So "abc", "-3" or "1e9" ends up stored as a zero, a negative spacing or a huge width. The graphic and general inspectors are getting the same treatment. To stay consistent, I want the legend panel to use the same validation and the same message forms as they do: "X is no number" and "X is not between A and B". The bounds are 0 to 1000 for width and space and -100000 to 100000 for the positions. Failures should go through the alerts service the fixture already scripts. Clamping quietly would be another option, but it hides mistakes, and refusing is what the other panels do.

The test types each bad value into its field, checks that the whole LegendSettings still equals the copy taken before, and checks that the last alert has the right title and exact message. It also checks that the total number of alerts equals the number of cases, so every refusal produces exactly one alert. Comparing the whole struct with == needs LegendSettings to have an equality operator, and I still need to confirm it has one.